The interprocess benchmark program carries its own driver plumbing: a way to report failure and exit, to print result lines, to run the event loop until a condition holds or a deadline passes, and to start helper processes and talk to them line by line. A second benchmark for the main window is coming and needs exactly the same things. Copying them would leave two versions to drift apart. The wanted outcome is one shared set of these helpers that both benchmark programs use, with this program's behaviour and output unchanged.

Right now this benchmark file defines everything it needs to drive its runs inside its own anonymous namespace. fail prints "interproc_bench: " and the message to stderr, then exits with status 1. result prints "RESULT <key> <value>" with %.6g and flushes stdout. spinUntil runs processEvents with WaitForMoreEvents. A QTimer ticking every 50 ms wakes the loop so that a QDeadlineTimer of WaitMs (60000) can be checked. The Peer class wraps a QProcess. It starts a program from the application's directory, forwards the helper's stderr, sends commands as newline-terminated lines, and closes the write channel on destruction, killing the helper if it has not finished within 5000 ms. Its waitFor reads stdout until it finds a line whose first field matches, failing on "FAILED " lines or if the helper dies. startPeers launches a set of peers and waits for READY from each one.

None of this is specific to interprocess messaging. The new window benchmark needs fail, result, spinUntil and Peer as well, plus a way to take a timestamp in nanoseconds. So the natural step is to move these into a shared header and implementation in a Bench namespace. This file then includes benchdriver.h and pulls the names in with using-declarations, so its call sites (spinUntil(..., "what"), startPeers(program, count, args), peer->waitFor("READY")) read exactly as before. I considered leaving a copy here and writing a fresh one in the new program, but duplicating the timeout and line-protocol logic means a fix to one would silently miss the other.

One detail needs care: fail currently hardcodes the "interproc_bench:" prefix. Once it is shared, that prefix has to come from somewhere else. Probably the best source is the application name, or the program's own path, so each benchmark still labels its errors. I need to check whatever the shared version chooses so that this program's messages still identify it. The WaitMs constant and the 5000 ms kill grace should travel with the code unchanged, because the run scripts may depend on those limits.

Because the helpers move, several includes here become unused: QDeadlineTimer, QProcess and QTimer. I can drop them, but only after confirming that nothing left in this file, such as the baseline D-Bus fan-out or the window code, uses a QTimer or a QProcess directly. If anything does, the include stays. Functions like percentile, median and warmUpFor are specific to how this file aggregates its results, so they stay local.

Beyond this file, the build has to compile the shared source into both benchmark executables, or into a small static library they both link against. Peer resolves helper programs relative to applicationDirPath, so bench_peer and the other helpers must still land in the same output directory as both drivers.

To test this, I want to run the existing benchmark modes and check that they still emit the same RESULT keys in the same format, so that run.sh parses them as before. I also want a forced failure, such as a helper that cannot be found, to still exit with status 1 and a readable, program-labelled message. A timed-out wait should still fail after the same 60-second limit rather than hang.